The hint companion gives up on a deal after about a second and a half and just says "Undecided", even when the deal can be decided with a few more seconds of searching. On a hard deal the player gets no real answer, and "Undecided" does not say whether time ran out or something else stopped the search. The companion should keep searching for as long as it needs and show that it is still working and how far it has got. When the player moves meanwhile, it should drop that search at once and never show its stale answer.

Today the companion's worker thread owns the board state, which the solver and the table reader share through the game's globals. It polls the game every `POLL_MS` (250 ms), decides each new table and plays the clicks. A search is cut off at `HINT_SECONDS`, 1.5 seconds, and the answer then becomes `TEXT_UNDECIDED`. That limit is what leaves players without a verdict. Deal 3144, for example, is won with one free cell, but only after about 10.5 million positions. Raising the limit would only move the point where players see "Undecided", so I am dropping the time limit altogether.

If a search runs for seconds, the worker must still notice when the game changes. It cannot call `ReadGameTable` for that, because that function writes the `board` and `freeCells` globals that the running search is using. I will split the read: a new `ReadTableInto` fills whatever arrays it is given, and `ReadGameTable` becomes a wrapper that reads into the globals and then counts `freeUsed`. While a search runs, the worker reads into its own `seenBoard` and `seenCells` and compares them with the table being decided. `ReadFreeCellsEnabled` gets a `parked` argument, defaulting to `freeCells`, so the free-cell count can also be taken from the copy read during the search. Running the solver on a separate thread would not help, since the solver shares the game's globals. Keeping one owner and polling from inside the search is simpler.

While it waits, the window should show "Still searching..." and "%ls positions tried", with the count formatted in thousands. Because a search may now end for reasons other than time, the stop reason is kept in `decidedStop`, and out of memory and too many moves in a row each get their own "Undecided: ..." text in English and Italian. A dropped search must leave nothing behind. The window only ever shows what the worker last wrote, so the worker must not write the answer of a table that is no longer on screen.

The test needs the real companion running beside the test process's game. It spawns `orv2000-hint.exe` from the build folder without waiting for it. Under `ORVENNA_EMULATED_ONLY` the test skips, because an emulated companion would take minutes. The test thread serves the game window, so the watcher has to pump messages while it polls the dialog's `IDC_VERDICT` and `IDC_ADVICE` text and whether `IDC_PLAY_ONE` is enabled. Those ids come from the hint resource header. The watcher records each change with a timestamp.

The test then checks six things. On deal 3144, "Still searching..." must appear within 1000 ms of the window's first text. Right-clicking the 6 of batons parks it and makes the position lost, so within a second the verdict must read "Can no longer be won with 1 free cell", with nothing but searching or lost in between. Starting the same deal again, within 30 seconds every verdict must be one of lost, searching or won. At least three position counts must match the thousands-separated pattern and must strictly increase. The win must arrive more than a second after searching began, which proves the old cut-off is gone. Finally, "Play one move" must be enabled. The test terminates the companion at the end.

The test file also needs `<algorithm>`, `<cstdlib>`, `<functional>`, `<process.h>` and `<regex>`, and I will update the header comment to describe the companion's answers beside the game.